Reading or assigning an element of an unqualified user array whose subscripts are plain local temporaries, such as grid[i, j], always goes through the general subscript path. That path asks the kind of each subscript. This is the most common indexing form inside loops, so it should be fast, with behaviour unchanged.

Right now the lowering of an unqualified element always installs EvalUnqualifiedElement, and RealUnqualifiedElement only when the node is pure. An assignment to an unqualified target always gets ExecAssignUnqualified, which goes through TargetCell. When each subscript is a local simple variable, the kind can be judged once at lowering time. The handler can then read the local slot directly, so I'll add a choice function for reads and one for assignment, called from the lowering site in place of the fixed handlers. For a single subscript the row is 0.

If a local is not a real whole number, the fast path must fall back to the general handler. That handler reads the subscripts again, which changes nothing because they are plain locals, and it reports the error. For the same reason the real-only variant probably needs no purity gate. The frame's subscript code should share one local-read helper. Tests should cover one and two subscripts, non-integer, NaN and unset subscripts, a missing element, and assignment storing reals and non-reals.